The flop manager's cost refresh fills a queue vector that each caller owns and passes in, and the manager clears and rebuilds it. So the manager cannot keep its queue, and the queue's places, across rounds. Expired records may also be freed while a caller's vector still points at them. The manager should own its candidate queue, and the retiming benchmarks should keep building and measuring the same work.

In this benchmark file, `full_queue` declares a local vector and passes it to `mgr.refresh_costs`. It then maps each queued flop to its `m_atom`. `BM_RefreshAfterOneEdit` holds one vector across all iterations and passes it on every timed refresh. Once the queue lives inside `VESK_RTM_FLOP_MGR`, `refresh_costs` takes only the WNS map, `consumed`, `full`, `force` and `crit`. Both call sites have to drop the vector argument. `full_queue` then reads the order from the manager's queue, through its candidates rather than every kept record. That keeps the helper returning what the old vector held: the records still eligible to move.

In the edit benchmark, the outer vector simply goes away. The timed call then also covers the manager merging into its own queue, which is the path worth measuring. `collect_garbage` now leaves a record alone while it still sits in the queue, and the suspects list is cleared on `end_tracking`. That behaviour is pinned down by the manager unit test, where an expired record keeps its place until the next merge drops it. The fixture and pass tests need the same signature update. The benchmarks only need to compile and keep measuring the same work.